ASCII case-insensitive name comparison is written out twice. The settings code has one version and pack-file lookup has its own, and the gfx3d code borrows the settings one. There should be one shared comparison that all three places use, so they cannot drift apart.

Right now the settings file defines SameNameIgnoringCase and declares it in the settings header. It lowercases A–Z with c - 'A' + 'a' and compares lengths first. The pack lookup has a file-local EqualIgnoringCase that does the same job with c + 32 in a per-index loop. The gfx3d slot-count code reaches into files::SameNameIgnoringCase just to compare section names, which ties a graphics helper to the settings API for something that has nothing to do with settings. I want one function that lives with the other value helpers, EqualIgnoringAsciiCase in values/ascii_case.h, rather than promoting one of the existing copies. Keeping it in files would leave gfx3d depending on the files module for plain string logic.

Both old versions change only ASCII letters and treat different lengths as unequal. The shared one has to match that exactly. FindPackEntry's first-match-wins lookup and FindByName must not change behavior. Bytes at 0x80 and above must not be folded. I remove the declaration from the settings header and update every caller, and other callers may still need a look. Tests should cover mixed-case equality, length mismatch, the empty strings, non-letters such as '@' and '[' next to the letter range, and high bytes compared unchanged.